The test database fixture creates, drops and queries its throwaway databases through the project's own Postgres connection class, which is the very code under test. If that class breaks, every database test breaks with it in confusing ways, and the fixture's setup results cannot be trusted. The fixture also tries to create and drop a database even when no server is reachable. I want the fixture to talk to Postgres independently of our code, and to do no work against the server when it is unavailable, so that test failures point at the real fault.

Today TestDatabase holds an autoident::pg::Connection to the "postgres" database as a member. Its constructor runs CREATE DATABASE through it, and its destructor runs DROP DATABASE IF EXISTS … WITH (FORCE). The sql() helper opens another Connection to the test database, runs the statement, checks the result with EXPECT_TRUE, and collects the first column of each row, using an empty string for rows with no columns. So the fixture's correctness depends on the same class the tests are meant to check. The constructor and destructor also run unconditionally, even though the file already has an unavailable() check that the tests use to decide whether a server is present.

I will drop the dependency and use libpq directly. A small static helper connects with PQconnectdb, runs PQexec, expects PGRES_COMMAND_OK or PGRES_TUPLES_OK (reporting PQerrorMessage on failure), copies column 0 of each tuple with PQgetvalue, then clears the result and finishes the connection. The constructor and destructor call it on uriOf("postgres"), guarded by unavailable().empty(). sql() calls it on uri() and can become const, because the fixture no longer holds a connection. I considered keeping a long-lived admin PGconn as a member, but a fresh connection per call is simpler and avoids an open session while the database is being dropped. Without Connection.h I include libpq-fe.h directly, and also <vector>, which probably came in through the old header until now.

For edge cases: if the connection fails, PQexec returns a null result. libpq treats that as a fatal status and as zero tuples, and PQclear accepts it, so the expectation fails with the connection's error message instead of crashing. SQL NULLs come back as empty strings. One gap remains: a result that has rows but no columns is no longer guarded the way row.empty() guarded it before. Any such caller still needs a look.

Tests that use sql() should still pass against a live server and skip cleanly without one. That means constructing and destroying a TestDatabase when the server is unavailable must not report a failed expectation. The build should also confirm that this header now needs libpq linked wherever it is used.